The evacuation curve window's summary ("Everybody has left after …, 50 % … 90 % …") reports times rounded to the whole second of the curve's rows. The command-line summary reports the same moments to the millisecond, at the exact time step. The two can therefore disagree. The window should report the step at which each share is reached, to the millisecond and in minutes, so that it matches the command-line figures. It should still say when a project has no persons.

SummaryText currently calls Curve.RowWhenLeft for each share. That function scans the Saved column for the first whole-second row reaching share × PersonCount, and Clock formats that row plus TimeOffset as a whole-second clock. The granularity is the problem: a person leaving at step 5 at VMax 2 only shows up at the next whole second, while the CSV summary already computes the leave step per person (one past the last entry, the first step for undescribed persons) and converts it with ReplayMilliseconds. Rather than refine the row scan, I'm moving that leave-step logic next to the curve. LeavingTimesOf computes all, half and nine-tenths once, into an optional Leaving on the curve. The window then just formats it, and both outputs share one definition. The undescribed persons are only counted, not materialised, because a header may announce a huge number of them. The rank rounds up, with a minimum of 1.

The no-persons case is now keyed on Leaving being empty instead of PersonCount == 0. The "never" branch disappears, since every person eventually leaves. The formatter has to handle negative totals from a negative offset: sign first, then minutes, zero-padded two-digit seconds and three-digit milliseconds, for example 2:27.250 min for 147.250 s. The curve test should pin the new step-exact share times, such as half leaving at step 4 rather than at a whole row. The CSV summary code must drop its own copies of this logic.